Masking of sensitive values misses the case where the text is cut off. Error messages and status lines sometimes quote JSON from a truncated file, such as a deployment key whose closing quote never arrives. Today the masker only acts on values that end in a closing quote, so a cut-off value passes through unmasked, whole, into logs and the status board. A value cut off before its closing quote should be hidden completely, up to the end of the text. Complete values should keep being masked as they are now.

Right now MaskSensitive looks for a quoted key from the fixed set (secret_key, agent_secret_key, deployment_key, checksum), then a colon, then an opening quote. It masks the value only when a closing quote follows. Its test file states this plainly: with no closing quote, there is no match, and the text comes back unchanged. The companion test checks the hand-written matcher against a std::regex, and that regex ends in a plain quote. Given a truncated input such as `{"deployment_key":"D0123456789`, the whole key is printed as is. That is the leak. Status lines built from idle reasons and poll errors pass through the same path, so those should start showing masked text too.

A complete value keeps its last five characters visible through MaskKeepLast5. I won't reuse that for a cut-off value. If the text was truncated partway through, those last five characters might be the bulk of what is left, so the safer choice is to replace every character with '*' up to the end of the input. In the reference regex, the closing group changes from a plain quote to a quote or end of text. The reference lambda then decides by whether that group is empty: an empty group means a truncated value, masked whole, and anything else goes to MaskKeepLast5. This keeps the regex a faithful description of the matcher, so the agreement test stays meaningful.

The edge cases need explicit tests. An opening quote with nothing after it should stay unchanged, because the value is empty. A key and colon with no opening quote is not a match at all. A complete checksum that comes before a truncated deployment_key should get the normal treatment, and the truncated one should be fully starred even with whitespace after the colon. The hand-written matcher itself has to change to match, most likely by no longer giving up when it reaches the end of the input.